Across the test suites, the variables that hold a test clip description are all called `spec`. That name is too generic: a reader scanning a test that also deals with presets, track descriptions or other "specs" has to check the type to know what is meant. It also makes these variables hard to search for. Every local, parameter and struct member that holds a `kv::test::ClipSpec` should get a name that says it is a clip description. The rename should be uniform in this encode test, in the clip helper and in the other test files. Test behaviour must not change.

In this file the real-encode tests build a `kv::test::ClipSpec` field by field and hand it to `kv::test::clip`. There are three such places. One is the suite setup, which makes a one-second mpeg4 AVI with one audio track and copies it as "source clip.avi" into a "my  clips" folder. Another is the time-range test, which makes a three-second clip. The last is the burn test, which builds a clip with English and French srt subtitle tracks. Each calls its variable `spec`. The same short name turns up in the helper that turns a clip spec into ffmpeg arguments, in the conversion-run fixtures, in the media-info classification table and in the video-analysis tests. Nothing is broken, but the name tells the reader nothing about what it holds. It probably also sits close to other kinds of spec (audio and subtitle track specs, presets), which makes reading and grepping harder than it should be.

So I will rename every such variable to `clipSpec`. I want the same word everywhere the type appears, including function parameters such as `ffmpegArguments` and the fixture's `add`, and the member in the `ClassifyCase` struct. A test file should then read like the helper it calls. I considered renaming the type or adding aliases, but that touches the shared test API for no gain. Changing only some files would leave the inconsistency in place. A plain identifier rename keeps every field assignment and every call exactly as it is.

The edge cases are mechanical. The longer name pushes some lines past the formatter's column limit. In this file the `copyAs` call in `SetUpTestSuite` has to wrap after `clip =`. The continuation line of the two-entry subtitle initializer has to shift right to stay aligned under the opening brace. In the helper, the `videoCodec` ternary also needs a break. I'll rerun the formatter rather than hand-align. I also have to make sure no other symbol called `clipSpec` already exists in these scopes, so the rename does not shadow anything. And `ClassifyCase` is filled with aggregate initializers, so renaming its member should not touch the table entries. Only the `c.clipSpec` access changes.

Beyond the files I know about, I still need to search the test tree for any remaining `ClipSpec spec` or `const ClipSpec& spec` and rename those too. The documentation comments near the helpers need a look in case they mention the old name.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the whole test suite still builds and gives the same results as before. The time-range cut still starts at second one and keeps one second. The burn test still burns the second text stream. The media-info cases still classify and read languages as before. A clean build with warnings on also confirms that no shadowing slipped in.